When the selected entries of an open log are saved to a new file, that file gets the default permissions for new files. So it can end up readable by users who cannot read the original log, and entries leak to them. A new file made this way should be no more readable than the log it came from. Saving over an existing file should keep that file's own permissions.

Right now `LogFile::Save` opens a `QSaveFile` on `path` and writes to it. Nothing looks at permissions, so a brand-new file gets whatever the process umask allows. For a log that was owner-only, that can widen access. I'll check `target.exists()` before the open, and only touch permissions when the file is new. An existing target keeps its mode, which `QSaveFile` probably already carries over to the staged file. Still worth a look. Then I'll `fstat` the open handle, AND its mode bits with the `stat` of `openPath`, and `fchmod` only if some bit actually drops. I'm not copying the log's mode outright, because that could add bits the umask took away. Working on the handle and not on the path means I change the staged temp file, before any data goes into it.

Edge cases: the log is untitled, is "-", has no file, or is not a regular file. In those cases there's nothing to narrow against, so I return success. If `fstat` or `fchmod` fails, the save should fail through `CannotSave`, with the text from `SystemError`. The helper needs `sys/stat.h` in scope. Tests should cover three things: a new file from a 0600 log comes out 0600 even with a permissive umask; an existing target keeps its mode; and an untitled log leaves the umask default alone.